When a frame range is rebuilt with scripts kept, the first frame's scripts do not always land where they belong among its placements. A clip that an earlier frame placed, and that this frame only moves or gives a new character, gets written after the script, as though it were created there. The script then runs before that clip exists, which changes behaviour. Clips placed at a higher depth but earlier in the frame can also end up on the wrong side of a script. The rebuilt frame should keep the same script timing as the source.

Today LayerList::ExportTo walks the layers in depth order. For each touched layer it first flushes every script whose position in the frame comes before that layer's PlacingTag, then writes the layer. This has two faults. Depth order is not frame order: if depth 2 is placed, then the script runs, then depth 1 is placed, the walk reaches depth 1 first, flushes the script, and writes depth 2 after it. Also, PlacingTag is whichever tag last touched the layer. For a clip from an earlier frame that this frame moves or replaces, that is a PlaceObject2 with the move flag set, so the layer is ranked by where the move stands, even though the clip existed before any of this frame's scripts ran.

Flushing scripts inside the depth walk cannot fix this, so I'll sort instead. I give each exported layer a key. A touched layer whose placing tag made a new clip gets its position in the frame. Everything else gets 0: untouched layers exported because `all` is set, touched layers with no tag found, and PlaceObject2 tags carrying kPlaceMove. A stable sort on that key puts all the pre-existing clips first, still in depth order, and then the new placements in frame order. The loop then flushes scripts only before keyed placements and writes each layer. A small helper decides "placed new": a null tag is not new, a PlaceObject2 with the move flag is not new, and anything else is. Whether PlaceObject3 needs the same move check probably deserves a look.

The existing test compares only tag codes. It needs to record depths too, so that the order of placements is checked. I'll add a case with an earlier frame that places depths 1 and 3. The range's first frame then places 2, runs the script, replaces 1 and moves 3. The expected order is 1, 3, 2, then the script.